When our program opens its database while another copy is writing to it, the start-up check can read the file mid-change and refuse a sound database. A refusal should only be reported if the file is still refused as it stands once the other copy's write has finished. A refused file must also keep its log's index untouched, not only the file and its log, so that a later version's data is not disturbed.

Today `openProgramDatabase` records the file's identity, meaning its device, inode, size and modification time taken from `stat` on the database path alone. It uses that to notice a file replaced during a wait. A write by another copy usually lands in the `-wal` log, so the database file's identity stays the same. A check that fails because it read half-written state is then passed on as a refusal. My plan is to make the identity cover the file and its log together. When a check refuses and that identity differs between before and after the check, I run the check again against the file as it is now. This applies to the very first check and to the one after a wait. I prefer this to simply retrying every refusal, because a file that is really refused would keep failing. I also prefer it to locking out other copies during the check, because the check has to write nothing at all. The connection inside `checkFile` must therefore leave the file, its log and the log's index unchanged. The schema revision is read before the quick check, since a later version may have renamed a table this version checks.

Reproducing such a race in a test needs a fixed point to act on. I'll add `setFileCheckedHookForTesting`, which is called after each check has read the file. A test can write to the database from that hook, just as another copy would, and then confirm the program opens normally. Other tests should confirm that later-revision files are left byte for byte as they were, together with their log and index. That covers a log with no index, an index left behind after the log was ended, and a renamed table.